Sites set up for a direct serial line or a dial-up modem cannot connect at all. Opening one always fails with "Serial and modem links are not available in this version of the driver." Only Modbus/TCP and offline sites work. The driver should open the configured comport for direct sites. For modem sites it should initialise and dial the modem, falling back to a sensible default init string, and report dial progress and failures. A serial port that dies while in use (unplugged, far end gone) should be reported and closed cleanly. Users with serial or dial-up installations need this to use the driver at all.

Right now the connection manager owns its own TCPMode, Offline, Connected and Dialling flags. SerialPortOpen() is hardwired to false. ConnectDirect, ConnectModem and ConnectTapi all go to FailSerialStart, which logs the fixed "not available" text, marks the command failed and closes the port. Nothing else reads its flags, and nothing else touches a port.

The background poller and the transaction engine now need the port, the serial line and the link state, so the flags can't stay private members here. I'm moving them into a shared LinkFlags object that all three hold by reference. The manager also now needs the port, line, Hayes dialer, status lights and TCP link on top of the site, session, model and delay clock. A ten-argument constructor is fragile, so I'm passing a Parts struct of references, the same pattern the poller and transaction engine use. In the constructor the manager hooks modem_.OnStatus to a new Modem1ConnectionStatus, so dialer events come back to it. FailSerialStart becomes FailStart(error), because each failure now has its own message, for example the comport being unavailable or in use. I'm adding DialStep beside ConnectStep, plus InitModem and ModemInitText, which falls back to kDefaultModemInit. I'm also adding kFailedDialStep as the step a failed dial ends on, and PortFailed(reason) for a port that dies while open.

The tricky edge case is OpenConnection finding the port already open. If the link is connected, or a dial or connect step is still pending, a second client should just share it. But a port left open by a failed dial is a dead line, and it must be closed and reopened rather than reported as success. Port monitoring setup (the available threshold and the lights) can throw, and that should only be logged. Tests should cover these cases: sharing an open, connected port; reopening a stale port; an unavailable comport giving its own error; and the default init string being used when the site has none.